The item-insertion benchmarks no longer match how the ERP stores its data. The session now keeps every system's tables in a single data file at the root of the installation folder, with each table named after its alias and table (for stock items, "N_ESTOQUE.ITENS"). The benchmark fixture and the raw-sqlite reference still seed and clean up the old per-system stock file and address the table through an attached schema. They need to target the new file and table name. Otherwise the benchmarks seed and measure nothing meaningful and cannot be compared with the engine.

Today the fixture calls CriaErp::criar on the temporary folder. It then opens Sistemas/ESTOQUE/dados.db directly with sqlite3 and inserts kRegistros rows into a bare ITENS table inside one transaction. limpa deletes the extra rows through the session connection as "N_ESTOQUE".ITENS, which assumes the stock file is attached under that schema name. BM_ReferenciaSqlite3EmTransacao reopens the same file and inserts the kNovas rows past kRegistros into ITENS. With the move to one data file whose table names embed the alias, none of these targets holds. CriaErp probably now creates dados_erp.db at the root. A plain sqlite3_open on the old path would quietly create an empty file, and since no return codes are checked, the prepare would fail without a sound. The benchmark would then time an empty loop.

I point arquivoEstoque at pasta plus /dados_erp.db and write the table as the single quoted identifier "N_ESTOQUE.ITENS" in both raw inserts and in limpa. One other test builds its name through the session's tabelaQualificada. I can't use that for the seeding, though: it runs through raw sqlite3 on the file, and the reference benchmark is meant to stay plain sqlite3 with no engine layer, so a literal name fits here. The cost is that the benchmark carries its own copy of the naming rule. If the naming changes again, this file has to change with it.

limpa still uses sessao.bd() with no argument. The LOGNET tests pass ConexaoErp::Controle explicitly, so I still need to confirm that the default connection is the data file that holds the items and not the control one. A useful guard is to count the rows in "N_ESTOQUE.ITENS" after seeding and check the total is kRegistros, so a wrong path or name fails loudly instead of producing misleading timings.